The helper in the stock search code that gathers distinct item numbers up to a limit, and records that more results were available, is private to that one source file. Other store code now needs exactly the same collecting behaviour, and duplicating it would let the copies drift apart. It should be shared, with search results unchanged.

Today TToplayici sits in the anonymous namespace of the stock search source. It takes a limit and reads rows from a QSqlQuery, taking column 0 as an int. It skips numbers already held in a std::set and appends new ones to TStokAramaSonucu::stokNolari. When one more distinct number turns up after the list already holds the limit, it sets kesildi and stops reading. Dolu, Adet and an rvalue Sonuc expose that state. Because it lives in an anonymous namespace, no other translation unit can reuse it. I would rather move it as-is into its own header than have another search path copy it.

So I am moving the class out of this file and including the new header. The set include here is no longer needed, since the class was its only user. The header has to bring in set, QSqlQuery and the declaration of TStokAramaSonucu itself. I should check whether the other functions here still rely on anything that came through that include. A test should pin down deduplication, stopping at exactly the limit, kesildi being set only when a further distinct number exists, and a limit of zero.